The installer's failure-path test covers a failed run (--mode=2) whose standard error has no reader, and one whose streams are closed at start. It does not cover a run whose standard error points at a full disk, where every write fails. We want to be sure that a failed run in that situation also finishes normally, exits with its own code 1 rather than being killed by a signal, and still performs its shut-down. The test's name and comment should then describe every case it covers.

The test runs the installer with "--mode=2" and "--disable-self-update=1" under a few scoped traces. For the dead-pipe case it builds a run with NewRun, sets a ScopedMachineRoot, and starts the child through StartWithDeadPipe. It then waits up to sixty seconds, expects the child to have exited rather than been signalled, expects code 1, and calls ExpectShutDownRan. A full disk is a different failure from a closed pipe. Writes fail with an error such as ENOSPC rather than raising SIGPIPE. An installer that aborts on a failed write, or loops retrying it, could still hang or end with the wrong code, and nothing checks that today.

I'll add a scoped case named "standard error on a full disk" that uses a fresh run from NewRun("full"). It reuses the machine-root setup and the argv assembly, and starts the child with ChildProgram::Start, passing "/dev/full" as the third argument. I'm assuming that argument redirects standard error to that path, and I still need to confirm what Start does with it. Because /dev/full accepts the open and fails every write, it models a full disk without filling a real one. The assertions stay the same as in the other cases: the child exits, the code is 1, and the shut-down ran.

The test's name no longer fits once it covers more than a missing reader and closed streams. I'll rename it FailedRunWhoseOutputLeadsNowhere_EndsWithItsOwnCode and rewrite the leading comment to list the full-disk case alongside the other two. The remark about closed streams stays as it is.